Two test files each carry their own copy of the code that clicks a file's line in the settings dialog's file list. The copies have already drifted: the fallback test does not scroll the list first. I want one shared click that every dialog test uses, so it behaves the same everywhere.

Today ImagesPage::ClickFile and the FallbackE2e test each build the click by hand. They find the line with FindExact, ask LB_GETITEMRECT for its rectangle, send WM_LBUTTONDOWN and WM_LBUTTONUP at a point five pixels in from the left edge at mid-height, then pump messages. Only the ImagesPage copy sends LB_SETTOPINDEX first. Without that scroll, a line below the visible part of the list probably gets a rectangle outside the client area, and the click misses. So I am putting the scrolling version in the rig header next to OpenDialog, taking the dialog and the file name.

The helper returns false when FindExact finds nothing and does not assert. gtest's ASSERT_* macros only work inside void functions, so the assert stays with each caller, which can also attach its own message, as ImagesPage does with the file name. Both callers become one-line ASSERT_TRUE calls. Other tests that click lines may have similar code and still need a look. The existing checks cover the result: the images tests and the fallback preview test still drawing frames after the click. A test that clicks a line which starts out scrolled out of view would pin down the scroll.